The import dialog builds each file's result line and its "Error Tecnico:" message inline in its Qt code, and the controller repeats the error text. None of this can be tested without widgets. The wording should live once in the import layer, where tests can check it.

Today FrmImport::cmdTransferir_Click formats each file's result line itself with QString arg calls. The line is "NAME: no transferido" for a refused file, otherwise "NAME: N transferidos, M rechazados", with ", K omitidos" added only when skipped is nonzero. The same "Error Tecnico:" critical call, titled "Error", appears both there and in ImportForm::reportResult. The constructor also carries the "Debe abrir una declaración antes de importar archivos." text inline. Because the formatting is tied to Qt and the messages are duplicated, a test cannot reach them and the two copies can drift apart.

I'll declare resultLine, reportTechnicalError and a kImportNeedsDeclaration constant in the import form header, next to ImportForm. The form then only converts the std::string with qs. I keep the helpers free functions rather than ImportForm members, because the dialog calls them with just a FileResult or a Messenger. The header needs <exception> for the std::exception parameter. resultLine uses only the file name, not the directory. A table test should pin the refused, plain and skipped cases, using a full path to check that the directory is dropped.